The main window's Help menu is mostly dead. Online Help, Website and About are visible but greyed out, so users cannot get to support, the maker's home page or the version and copyright details. The window also has no program icon. These three commands should work, and the window should carry the program's icon. Export and Options stay disabled until those features exist.

Right now buildMenus creates every Help action and then disables a fixed set of "pending" commands: mnuExport, mnuOptions, mnuOnlineHelp, mnuWebsite and mnuAbout. Only mnuBackupData and mnuExit get handlers. I'll take the three Help entries out of that list so it holds only mnuExport and mnuOptions, and connect each one. Online Help and Website open a URL through ui::shell().openUrl. The support and home page URLs already live in the branding header next to kProductPageUrl, so I'll include Branding.h and use those constants rather than writing strings here. Opening a browser can fail in ways outside our control. I'll wrap each call in ResumeNext with a short description, the way other failure-prone steps are probably handled, so a failure is reported and doesn't abort. About calls frmAbout::ShowAbout(this), which means including frmAbout.h. That dialog still needs a look to confirm how it behaves when it is already open.

For the icon, I'll add ProgramIcon to the branding header so the main window and any dialogs share one source. The constructor will call setWindowIcon right after setting the title. The main window test should check that mnuAbout and mnuOnlineHelp are now enabled, while mnuExport and mnuOptions stay disabled.